While a station is receiving, the panel does work again and again that changes nothing on screen. Each time the tuning is shown, the lock label gets its style sheet set anew, even when the lock colour is the same as before. Each time the two-picture area is asked for the newest picture, the picture is scaled and painted again, even though it has not changed. Both cost CPU on every block of sound. The panel should redo this work only when a new picture arrives or the lock colour actually changes, and what appears on screen should stay exactly as it is now.

Today, showTuning sets the lock label's style sheet on every call. In manual mode it sets an empty one; with reception, it builds a QLabel rule from the lock colour and sets that. Setting a style sheet makes Qt polish the widget again, which is not cheap, and it happens on every refresh even when the colour is the same. areaPicture has the same problem: whenever newest_ is not null, it makes a new 288 by 192 RGB888 image, fills it black, and paints newest_ into it, scaled to fit with its aspect ratio kept, centred across and set at the top. It is probably asked for once per block, so the identical picture gets rescaled over and over.

For the label, I compare the style sheet I want with the one the label already has, and call setStyleSheet only when they differ. In manual mode that means clearing it only if it is not already empty. This is cheaper than adding a separate remembered colour field, and the label itself stays the single record of its state. For the picture area, I keep a mutable QImage, area_, in the header, because areaPicture is const. areaPicture returns the cached area_ when newest_ is null or area_ is already filled. Otherwise it paints the area, ends the painter so the image is complete, stores it in area_ and returns it. picturesDone sets area_ to a null image whenever it sets newest_, so the next request rebuilds it from the new picture.

Edge cases: before the first picture arrives, newest_ is null, area_ is null too, and the function still returns a null image. A test should check that the area picture is the same before and after a second request, that it changes when a new picture comes in, and that the lock label's look still follows each change of lock state.